The numbered lines that the contact editor's two case lists report in their error boxes are not written down anywhere. They are worked out by arithmetic: a starting line, steps of two, and widths counted only for columns that have a width. The loaders do the same with their own offset from a fixed first line. Reading the code, you cannot see which line belongs to which header, width or cell. A harmless edit to the column table could quietly shift every reported line. Each line should be stated next to the thing it reports, while the numbers users see stay the same.

Today `addColumns` takes a `firstLine` from the member's `firstColumnLine` and walks it forward. It adds nine headers at `firstLine`, then every two lines after that. It then continues with the widths, but it only steps the counter for columns whose `width` is above zero. For ListView1 that gives headers at 108 through 124 and widths at 126 through 140. For ListView2 it gives headers at 142 through 158 and widths at 160 through 174. In `fill`, the title cell is trapped at a literal 108 and each sub-item at `108 + 2 * subItem`. So every line number that reaches the error box is implied by the order of `kColumns` and by which widths happen to be non-zero.

That is the weakness. The numbers belong to the numbered procedures, not to the column table. Yet a change such as giving the ninth column a width, or reordering a column, would move the width lines with no visible sign. Nothing in the source lets a reader check a header or a cell against its line. Other parts of the project already state their lines outright; the report chooser, for instance, is getting a `loadLine` on each `ReportChoice`. This code should follow the same pattern.

I will replace `firstColumnLine` in `CaseListMember` with two arrays. `headerLines` has nine entries and `widthLines` has eight, one for each of columns 1 to 8. I will write the members with designated initialisers so the long rows stay readable. Each `Column` gets a `fillLine` for the loader's cell line. The numbers are the same ones the arithmetic produced: 108 to 124 for the cells. The fill lines sit in `Column`, not in the member, because both loaders number their cells the same way. A single stored offset with a step would be smaller, but it would keep exactly the hidden arithmetic I want gone.

The width loop now runs over `widthLines` and uses `kColumns[index].width` directly, without checking for a zero width. That only matches the current behaviour because the first eight columns are exactly the ones with non-zero widths, and the ninth, "Opened Date", is 0 and keeps the list control's default. I have to keep that pairing in mind. If a column's width ever changed to zero, or the ninth gained one, `widthLines` and the table would need updating together. Width lines map by position to column indices, so index 0 is column 1 of the list control. The header comment in the declaration should drop "two apart" and describe the nine headers and then the widths of columns 1 to 8.

Besides the header struct and `addColumns`' signature, the only caller, `ContactEditor::Form_Load`, changes to pass the member itself instead of its first line. The lines it traps after the column set-up, from 176 on, are untouched. `fill` switches from the literal offsets to `kColumns[...].fillLine`. I should check whether anything else still reads `firstColumnLine`, probably tests.

A test should pin the reported numbers so the refactor is provably neutral. A failing header on ListView2 should report 142 and its last width 174. A failing width on ListView1 should report 126 for the first width. A cell that cannot be read in either loader should report 108 for the title and 124 for "Opened Date". It would also help to assert that the number of width lines equals the count of columns with a non-zero width. That keeps the table and the lines from drifting apart.